Reading a problem from something that is not a regular file, such as /dev/zero or a pipe that never closes, makes the LP reader keep growing its buffer until the process runs out of memory, and then it crashes instead of reporting an error. A very large input that exhausts memory during reading or parsing also aborts the program. Reading a non-regular file should stop at a sensible size and fail with a clear reason. Running out of memory while reading or parsing should give SCIP's usual out-of-memory return code and a message naming the file, not a crash.

Right now `readWholeFile` stats the descriptor, rejects directories with EISDIR, pre-sizes the string from `st_size`, and then loops on `read`. Whenever `done` reaches `text.size()` it grows the buffer by 65536 bytes. That is fine for a regular file, but a character device like /dev/zero or an endless pipe never returns 0 from `read`, so the string grows without limit. `SCIPreadProb` calls this and then `parseLpText` and `planGlpkProblem` with nothing around them. Once `std::string::resize` or the parser's containers throw `std::bad_alloc`, the exception leaves an `extern "C"` function, which probably ends in `std::terminate`.

I'll fix this in two layers. First, a size limit that applies only to streams, meaning anything where `S_ISREG` is false. I'll keep it at 256 MiB in a named constant, checked at the top of each loop pass, and fail with EFBIG. I don't want to cap regular files: their size is known up front, and a legitimately huge LP file should still be read. Second, I'll wrap the read and the parse in a `try` that catches `std::bad_alloc` and returns `SCIP_NOMEMORY` with a message. The exception stays inside C++, and the caller gets a SCIP return code it already knows how to handle. `text`, `model`, `layout` and `error` have to be declared before the `try`, because the load step after it uses them. The early returns inside the `try` keep the messages and codes they have today.

Some edge cases. The `stream` flag is only computed when `failure == 0`, so a failed stat or a directory never reads `st_mode` meaningfully. The limit is checked before reading, so a stream can stop with exactly the limit's worth of data already read. That is acceptable, because the result is still reported as a failure, through the existing `strerror` path as "File too large". A FIFO that closes normally below the limit behaves as before. `std::bad_alloc` thrown from the later load step is not covered here. That may need a look.

For tests, reading /dev/zero should return `SCIP_NOFILE` with EFBIG's text and should not crash. A pipe carrying a small valid model should still parse. A regular file larger than the stream limit, if practical, should not be rejected by the cap.